Loading the network credentials checks only that the key matches the certificate and that the authority signed it. A key file other users can read, or a folder others can change, is accepted without a word. Loading should refuse these cases and tell the user how to fix them.

Today load_network reads the three files from the folder. It checks two things: that the key matches the certificate, and that the authority signed the certificate. When something is wrong it throws shardex::Error with a text that says how to mend it, such as the hint to run 'shardex-agent --init' and copy the folder. It never looks at who may read the key or who may change the folder. A folder copied carelessly between computers is used exactly as found.

I want two new checks, and I want them in load_network itself so every caller gets them. The first is that the key belongs to its owner alone. The second is that the folder cannot be changed by other users. Both failures should keep the existing style of error, which says what to do. For a key that others can read, that means giving the exact chmod command that makes it private. I'll update the header comment so callers know about the new failures. I still need to check that init_network writes the key with owner-only permissions, so a fresh folder passes. I also need to check how these checks behave on platforms without POSIX modes. Tests should cover a key readable by group or others and a folder writable by others, and each should produce the matching error text. An untouched folder from init_network should still load.